The service window's received-character viewer is fed only by the line's receive event. Nothing polls the line, so the viewer cannot pick up characters on its own schedule, and it has no rule for what happens when a read fails or when a command is still waiting for its answer. What is wanted is a viewer that polls only while it is open. A poll must never take bytes meant for an awaited command answer, and a failed read must be reported once and must not keep repeating. The window should know whether a poll is worth doing and what each poll did.

Today the form reads the input buffer in receiveEvent, and only while the viewer is open. The Timer1 answer steps judge command answers from the same line. If I add a periodic poll that reads whenever the viewer is open, it will take a command's answer away from it. For example, after clicking Command2 the bytes 255, 13 must stay for timer1Tick to judge as Succeeded. A poll that fails on every tick would also flood the status line and beep again and again. So each poll has to report an outcome, and a query has to say whether polling is wanted at all. The answers are: skipped (viewer closed, halted, or an answer is awaited, which the exchange step tells me), nothing arrived, received (the characters go to the viewer as receiveEvent does, so NumChar counts them), or line failed. A failure shows the usual I/O error text on the main status line, beeps once, and sets a halt flag. Any click clears the flag. That is simpler than retrying on a backoff, and the user's next action is a natural point to try again.

A test should cover the whole lifecycle. The poll is not wanted before Command4 and is skipped then. After opening the viewer, a poll on an empty line reports nothing. Fed bytes are received and counted. A poll is skipped while Command2 waits, and the answer still succeeds. An injected read failure gives status "I/O Error, code: 57" and exactly one beep. Polling stays off until Check1 is clicked.